Key handling across the screens compares key codes to bare numbers: 13 for Enter, 27 for Esc, 9 for Tab. Readers have to remember what each number means, and the checks are easy to get wrong. The keys should be referred to by name everywhere, and behaviour should not change.

In ReceivingPageList the polling loop switches on sh.KeyCode with cases 13, 27 and 9. Enter opens the listed page. Esc goes back to CheckPageFile. Tab goes to HeaderFresh unless st.MenuChoice is 1, and otherwise sounds an error. The arrow keys elsewhere already go through named constants, but these three are literal numbers. I want this loop to use the shared key names from common/keys.h (common::keycode::Enter, Esc and Tab), the same as the other screens that read sh.KeyCode. That means adding the include here. I am not inventing local constants, because each file would then hold its own copy of the same names.

I need to check that common::keycode's values are exactly 13, 27 and 9. If they are not, the switch would change behaviour without any error. It could also produce duplicate case labels if two names collide. A test should drive ReceivingPageList with each key and check the Step it returns. With MenuChoice equal to 1, Tab should sound the error and keep looping.